When a user picks an encoding to open a file in, detection ignores that choice and reads the file however it guesses. A chosen encoding should be honoured when reading, unless a byte-order mark of a different encoding in the file contradicts it.

Today detectFormat takes no arguments. It feeds the file from its start up to the first 0x1A through the detector and returns the detector's result. If the file is open for reading at position zero and a byte-order mark is present, it also seeks past the mark. Callers such as readLines have no way to pass a user's choice, so an explicit pick of, say, EUC-JP is lost whenever the detector guesses differently. I will give detectFormat an optional chosen encoding that defaults to nullopt, so existing callers like the score-line code keep their behaviour. After detection, I will ask whether the choice applies; that is where a mark of another encoding wins. If it does, I will re-read the head of the file with pread from offset 0 and recast the format in the chosen encoding.

Using pread leaves the file position alone, so the mark-skipping step that follows works the same way. EINTR has to be retried, and other errors should be raised as IoFailure. readLines needs the new parameter passed through to detectFormat. Tests should check three cases: a chosen encoding overrides a wrong guess, a conflicting byte-order mark still decides, and omitting the choice leaves detection unchanged.